When Bob is flying with the jetpack and enters water, the game drops the flight but also swaps his sprites for the walking ones, even when he already shows the swimming pictures. Only the jetpack pictures should be replaced, so a swimming Bob keeps looking like he swims.

Today breatheUnderWater checks whether the player still has ENT_FLIES while in ENV_WATER. If so, it clears the flag and calls setPlayerFootSprites unconditionally. That call does not care which sprites are on screen. If the swimming sprites are probably already set on water entry, they get overwritten with foot sprites. tickPlayer already has the better rule for running out of fuel: it resets to foot sprites only when sprite[0] is still "JPBobRight".

I'll move that check into one small helper and call it from both places. tickPlayer keeps its current behaviour and only calls it when fuel is 0. The water path then replaces only jetpack sprites. Because the helper checks the sprite itself, the flag can be cleared every time without the hasFlag guard, and clearing a flag that isn't set does nothing. I chose comparing against the jetpack sprite over checking the flag because the sprite is what decides whether the pictures are wrong. A test should cover three cases. Flying into water should end with no ENT_FLIES and non-jetpack sprites. Swimming sprites should survive repeated ticks under water. Running out of fuel in the air should still fall back to foot sprites.